The test that rolls the mouse out of a Sound On/Off switch no longer on screen calls the options-menu roll-out handler by hand. It should drive the stale switch through real listener wiring, so it proves that such roll-outs leave the on-screen marks unchanged.

The test ARollOutOfASwitchNoLongerOnScreenIsIgnored builds a stale sprite named "Sound On/Off". It starts dispatch on a ROLL_OUT event itself with beginDispatch, then hands the event straight to OptionsMenuMouseHelpers::menuButtonRollOut. This skips the path a real button takes: listener registration and the sprite's own dispatch. A regression in how the listeners get attached, or in what target the handler sees, would slip through. The handler is also named directly, which ties the test to one helper.

I plan to wire the stale sprite the way the menu builder probably does. That means calling HelperFunctions::setButtonListners with the options menu's entry in MiscGlobals::menuMouseHelperList, which needs the HelperFunctions include. Then I dispatch the event from the sprite with dispatchEvent. I still need to check that the builder really uses this call and this list for the options switches. The assertion stays the same: marks() after the roll-out must equal the marks captured before it.